The album-art shrink fuzzer only exercises decoding and thumbnail writing. The Exif orientation reader, which decides how a thumbnail is rotated, takes the same untrusted APP1 payload bytes but gets no fuzzing. It should be fuzzed too, and its result should always be a valid orientation value.

The fuzz target today passes the input bytes to the shrink path from MediaFileParser. It checks that a thumbnail comes back only when it is smaller than the picture, and that the length is zero otherwise. The orientation reader works on bytes from the same kind of picture, treated as the payload of an APP1 segment. It parses offsets and counts out of a TIFF structure, and nothing fuzzes it. I would rather reuse this target with the same input than write a separate one. The payload bytes come from the same files, and one corpus then covers both readers.

I will add the include of app/media/ExifOrientation.h and call ExifOrientation(data, size) after the thumbnail checks. I will then FUZZ_CHECK that the result is between 1 and 8 inclusive. That pins down that truncated headers, bad byte-order marks and missing tags all fall back to an in-range value instead of an out-of-range integer. I still need to look at whether the reader returns 1 for "no tag". I will also update the header comment so it mentions this second consumer of the bytes.